When terminal ids are reset for a part, every surface on each layer has its fill lines rebuilt from scratch. This happens even when the surface, its windows, turret entry, hatch angle and type are unchanged since its last fill. Rebuilding a fill that would come out the same wastes time on boards with large or many surfaces. A surface whose fill already matches what a fresh fill would produce should keep it. Anything changed, moved, cut or negative should still be refilled.

Today PartTerminalIds::ResetTerID calls MakeSurLine(true) on each surface in the layer array before grouping. The surface already keeps a fill version that FillLinesDeleted bumps, so an index of fill lines can tell it is out of date. Nothing records what a fill was made from, though, and transforms such as Offset, Rotate, MirrorX/Y and Scale do not touch the version. So I cannot skip the rebuild safely. I plan to have the surface hold a snapshot of its fill source, stamped with the fill version at the time it is set. IsFillFrom then answers true only when the snapshot is non-empty, the version has not moved and the bytes match. The bytes come from the surface's serialization plus its turret number, the turret fields, the angle and the type. I add FillLinesMoved as a separate name for the same increment and call it from the transforms, since moving the outline makes old lines wrong even if the source bytes match.

There are edge cases. A negative surface must always be refilled, because grouping numbers its lines. MakeSurLineGroup hands out ids that belong to no fill, so it clears the source. The snapshot stays unstored and uncopied, as the version already is, so a load or a copy starts out unknown. Tests should check that an unchanged surface is skipped, and that a moved, cut or negative surface, or one with a changed angle, is refilled.